The symbol error rate is reported only as a point estimate. It has no confidence interval of its own. Treating every information symbol as an independent trial badly overstates precision, because a block's symbols fail together when its decoding goes wrong. I want an honest 95% interval for the SER, with the symbol counts carrying what that interval needs.

Today PointStatistics counts blocks, errorSymbols, channel errors and erasures. It has no measure of how wrong symbols cluster within a block. That means any SER interval built from these counts would have to treat the symbols as independent, like Clopper-Pearson over the symbols. That is wrong, because a failed decode takes many of its k information symbols with it. What the interval needs is the sum over clusters (blocks, or frames when codewords are interleaved) of each cluster's wrong symbols squared, so the design effect can be estimated. I'll add errorSymbolSquares to the struct so the defaulted equality and merging paths carry it along.

The engines add the square per block, and interleaved frames add cross terms 2·a·b. So I want one helper that adds a·b to the sum. On deep or long runs that sum can overflow. Rather than let it wrap, I'll have the helper stop at the int64 maximum, and the interval will read that value as the widest spread. The helper returns early when either factor is zero, and it checks both the product and the sum for overflow before adding. The test should check that the literal per-codeword count matches the engine's squares, and that the interval's coverage holds the true SER.